When the connection is cut by force, for example by a watchdog timeout or by unplugging the unit, the device folders can reappear after the delegate has cleared them. This happens because patch files that the cut operation had asked to store land after the disconnect report. The forced-end report should only come once those files have landed, and reports must stay in order, with no new connection reported before the old one's end.

Today `expire` calls `disconnectOnState(false)` and then `reportEmpty(kind, -1)` right away. `notifyRemoveConnectedDevice` likewise calls `notifyDisconnectToDevice` at once. The delegate clears the device folders on that report. The patch files the interrupted operation had queued are written on the transport's own queue, so one can land afterwards and bring a folder back. I will defer the report through `m_qfxMidi->afterPatchFilesStored` and hop back onto the state queue, guarding with `m_aliveWatch`. If there is no `m_qfxMidi`, I report directly.

Deferring alone would let later work overtake the report. So I keep a counter of reports still settling. While it is above zero, `checkAddOperation` and `scanWhenIdle` hold back, and the scan is kept pending. A plug-in notice that arrives in that window is remembered in a flag rather than dropped. The connect part of `getNewDevicePlugin` moves into a helper that runs once the last report is out, before `checkAddOperation` resumes the queue. Tests should pin down that the report follows the file store, that a plug-in during settling connects only afterwards, and that reports keep their order.